The summary table printed after the load and write benchmarks only reflects the last run of each benchmark. When the benchmarks are run with repetitions, every repetition overwrites the previous figure, so the table shows one arbitrary sample instead of a representative time. When only aggregates are reported, the table shows zeros, because the per-repetition runs never reach the reporter. The summary should report the median time per size for both benchmarks in all of these modes, so the numbers we quote in the table are stable and not one noisy run.

Right now SummaryReporter::ReportRuns looks only at runs whose run_type is RT_Iteration and that have iterations. It computes real_accumulated_time divided by iterations and assigns it to loadSeconds or writeSeconds in g_figures, keyed by the action count parsed from the benchmark name. That is a plain assignment, so with --benchmark_repetitions each repetition replaces the one before, and the table ends up showing whichever came last. With aggregates-only reporting no RT_Iteration run arrives, so the fields stay at their default of zero and PrintSummary prints 0 ms.

The fix is to keep every repetition's time rather than a single double. I give Figures a small Times value for load and for write, holding a vector of per-repetition seconds plus the median the library reports. When repetitions are present I compute the median myself: sort a copy, take the middle element for an odd count, and average the two middle elements for an even count. When there are none, for example because only aggregates were reported, I fall back to the library's median aggregate. I could instead always rely on the library's "median" aggregate, but it only exists when repetitions are above one, so a normal single run would produce nothing. Collecting repetitions covers the single-run case, which becomes a median of one, and the aggregate covers the case where repetitions are hidden. I choose the median over the mean because it is less sensitive to a single slow outlier.

The filter changes accordingly. I accept iteration runs, and aggregate runs only when aggregate_name is "median", so mean and stddev are ignored. I still skip runs with zero iterations. For the time itself I use GetAdjustedRealTime divided by GetTimeUnitMultiplier(run.time_unit). This gives seconds per iteration in a form that also works for aggregate runs, where accumulated time divided by iterations probably does not give the median. The benchmarks use kMillisecond, so the conversion back to seconds matters. PrintSummary then reads Median() from each Times, and the formatting and megabytes column stay as they are.

There are a few edge cases. If both repetitions and aggregates are reported, the repetitions take precedence and the reported median is just unused. The median helper uses std::sort, so I need to make sure <algorithm> is available. I am adding <vector> explicitly, and <algorithm> is probably pulled in some other way, but it needs a check. Parsing the action count from the name after the colon is unchanged and still assumes the "name/actions:N" shape.

For testing, I would run the binary three ways: plainly, with repetitions, and with repetitions plus aggregates-only reporting. In each case the table should show nonzero times, and in the two repeated modes the numbers should match the console's median lines. An even repetition count is worth one run to confirm that the middle two values are averaged.